The station setup dialog accepts an empty call sign. If the field is left blank, or holds only spaces, and OK is pressed, the dialog closes and stores a station with no call sign. Instead it should refuse, in the same way it already refuses a call sign with a control character: show a warning that the call sign is empty and keep the dialog open on what was typed, writing nothing. Separately, a call sign stored with spaces around it should be shown and used without them on the next start, as it already is right after setup.

Today TCoordForm::CloseForm reads INDEdit's text and checks only CallSignProblem, which catches control characters. An empty or all-blank entry passes, the values are written, and TPROPForm::OpenSetupDialog then strips the blanks with an inline loop (anything at or below 32 is treated as blank). That leaves the call sign empty. At start-up, ReadSettings takes the stored CallSign as-is, so a value saved as "  F5ABC  " comes back with its spaces and appears that way in the station title and the header line. The two paths disagree.

I want one trimming rule used in three places: the emptiness check in CloseForm, OpenSetupDialog, and ReadSettings. So I will move the inline trim into a shared TrimmedCallSign helper in call_sign.h, alongside CallSignProblem. CloseForm rejects the entry when the trimmed text is empty. It shows a Warning with the text "The call sign is empty: type the station's call sign.", puts focus back on INDEdit and returns false before anything is written. This check runs ahead of the control-character check. I could trim the text before storing it, but I will keep the stored value as typed. Setup already stores the raw text. Trimming on read is enough, and it also fixes files that already hold blanks.

The edge cases are a truly empty field and a field of only spaces; both must give exactly one warning. Refusing must leave the settings file byte-for-byte unchanged and keep the text the user typed in the field. The form's current station, F6XYZ with power 20, must stay in force after Cancel even though the power spin was changed to 30. ReadSettings keeps its "NoCall" default for a missing key.

The tests should pin all of that down for both inputs. One test opens the dialog from the change button, presses OK, and records visibility, result, the field's text and the file's contents, then cancels. A second test stores "  F5ABC  " through the dialog and confirms the file keeps the blanks. It then reopens the form and expects the call sign "F5ABC", the group box title " Station F5ABC ", and an H1 first line beginning "F5ABC Lat ". It also checks that only one dialog title was recorded, so the reopened form was not treated as a first run.